The source is formatted inconsistently. Some one-line functions keep their bodies on the same line, and long signatures wrap at a narrower width than the rest of the code uses. Bring this file in line with the project-wide formatting so it reads uniformly and later diffs carry no formatting noise. Behaviour must not change.

This file has two spots that differ from how the other files are being reformatted. The anonymous-namespace helper PrimaryLanguage keeps its body on one line. The pointer-and-count overload of ReportEvent wraps its parameter list early, after userSid, so numStrings lands on the second line. The matching declaration in the header, the registry functions and the language macros are all moving to the same style. That style puts function bodies on their own lines and fills each line to the wider column limit before wrapping. Leaving this file alone would keep it out of step with everything else.

The edit is purely about whitespace and layout. PrimaryLanguage still masks with 0x3FF. ReportEvent keeps the same parameters, the same commented-out userSid name and the same body. No test needs new assertions. I only need the existing event-log tests to still build and pass, and the formatter check to report no further changes for this file.